The deflate match finder spends too much time in the hash-chain walk, which is hottest at the low compression levels. Every chain step masks its position before it can index the links. The compressed output must stay byte-for-byte the same while the walk gets cheaper.

Today the sequential engine keeps its chain links in a uint16 array of kWindowHalf entries. It writes them at strStart & kHashMask, and the walk reads Prev[Candidate & kHashMask], so every step pays for a mask. I want one link per window position, 2 * kWindowHalf of them, so the walk can index them directly. Is that equivalent to the modulo-32 KiB links? A position's link is overwritten only by the position 32 KiB later, and no search reaches that far back. So every position a search visits gets the same link either way, and the output does not change.

I'm adding a named constant for the size in this header, with a comment explaining that argument. FPrev's allocation in the engine constructor has to use it, and FillWindow has to slide the upper half's links down along with the window bytes. Links in the upper half are rewritten before anything reads them. The parallel parser gets a per-buffer link array as well. A test should compare output before and after at every level, with inputs longer than the window so the slide is exercised.